When the network drops or the IMAP server's machine turns off without closing the connection, the client does not notice. The socket can sit idle between commands or in IDLE and never find out that the peer is gone. New-mail watching and later commands then hang until something else times out. A dead peer should be detected within a bounded time, even while nothing is being sent.

There is also no way to subscribe to a mailbox on the connection. Callers that create a folder, such as a Spam folder made on first use, need one so the folder shows up in clients that list only subscribed mailboxes.

In ConnectTcp, the socket is connected non-blocking, the code polls for up to `timeout` seconds, and then SO_ERROR is checked. After that the socket goes back to blocking mode and nothing else is configured. A peer that disappears silently leaves no trace on an idle connection. Nothing is being written, so no RST or error ever comes back. The watcher is also being given a per-answer limit, answerSeconds, which covers reads that are waiting on a reply. The stretch between commands is still uncovered.

I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE set to 20, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. A dead link then shows up about 50 seconds after the last traffic, and the kernel does the work with no timer threads or NOOP loop of our own. A periodic NOOP from the application would also work, but it would have to be fitted around the broken_ state and IDLE handling in each caller.

These options only apply once `connected` is true, so a failed attempt is left alone. I'm ignoring their return values on purpose: if a platform rejects one of the TCP_* options, the connection should still carry on. I need to add netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the TCP_* constants. Probably only Linux names TCP_KEEPIDLE this way, so other platforms need a check.

Subscribe follows the same pattern as Create. If broken_ is set it reports a stream error. Otherwise it calls StartCommand and then mailimap_subscribe, and Check reports under the label "SUBSCRIBE". The declaration goes into the header next to Create.

For tests, Subscribe should make a created mailbox appear in the subscribed list, and it should fail cleanly on a broken connection. A keepalive test would need a peer that drops packets. At minimum, I can check with getsockopt that SO_KEEPALIVE is set on an open connection.